The uploader only connects over plain FTP, and the user has no way to ask for encryption. Users want to pick an encryption level for each profile, and have it remembered with the other settings. Old settings files should use TLS when the server offers it.

Today ConfigureFtpClient copies host, user, password and the passive flag from the form onto IdFTP1, but it never touches UseTLS. The client therefore keeps whatever it had before. There is now an encryption combo box, cbFtps, which is stored as the FTPS key with a default of "1". Its index has to become a TIdUseTLS value on every run. I map it through a small switch beside ProxyTypeForIndex: 0 is no TLS, 2 is require, 3 is implicit, and anything else is explicit. The "anything else" case matters. An out-of-range stored value, such as FTPS=4, loads as index -1, and that has to behave the same as a file that lacks the key. That means TLS if the server offers it.

The tests should start the client with a nonsense UseTLS, to prove that each run overwrites it. They should check every index plus -1. They should also cover a server that refuses AUTH TLS, where the "if offered" choice falls back to plain FTP and the "required" choice stops before log-in. The existing scripted dialogues need index 0, because they speak plain FTP.